The shipped postal-code table writes the prefecture+city key on every town line. That makes the file about twice as large as it needs to be. The city should be written once per city and followed by its towns, and lookups, city checks and iteration over every town should give the same answers as today.

The reader also has to hold up against bad input. It must refuse the old layout instead of misreading it. It must accept a well-formed table with no towns. If a city entry points past the end of the file, that city must find nothing rather than read out of bounds.

Today PostalTable maps a "table 1" file: one header line, then sorted lines of "prefecture+city TAB town TAB codes". LowerBound does a binary search over the whole body starting at bodyStart_. The new layout is "table 2". It has a sorted section of city lines, each carrying eight-digit begin and end offsets. An empty line follows. After that come the towns grouped per city and sorted within each group. A lookup now searches the city section first, then searches only that city's town range. So LowerBound takes explicit begin and end bounds, and the constructor tracks citiesBegin_ and townsBegin_.

The offsets come from the file, so I check each one against the file size in a single place, a helper that turns a city line into its Towns range. A city whose range runs past the end is then treated as missing. An empty range also means "no city". I expose Towns so that callers can resolve a city once and then ask Codes for many towns. HasCity and the old Codes overload become thin wrappers.

The magic string changes to "table 2", so an old file fails Open. The generator and the shipped table have to change with it. The test for the tool that builds the table probably needs a look too. Tests should pin down several cases:
- a layout-1 file is rejected;
- a table built from no towns opens and finds nothing;
- a city line whose range lies past the end gives HasCity false and an empty lookup.